In the median filter source, the namespace holding the 512-bit, 16-cell-strip build of the band filter is called `wide`. The dispatcher `run_band` also takes a `bool wide` flag and calls `wide::run_band` in the same body. That reads as if the flag were being qualified. The namespace should get a clearer, more specific name, with the comments kept consistent and behaviour unchanged.

Today band_filter.inc is included a second time inside `namespace wide`, between VORN_WIDE_LANES_BEGIN and VORN_WIDE_LANES_END, to get the 16-cell-strip kernel. The templated dispatcher `run_band(bool wide, ...)` branches on that flag and, when it is true, calls `wide::run_band<Radius, Slots>`. It compiles, because a name followed by `::` only looks up namespaces and types, so the bool parameter is skipped. But one token names both a runtime flag and a namespace in the same three lines, and a reader has to know that lookup rule to trust it. The bare word `wide` is also generic enough to clash with something elsewhere.

I rename the namespace to `wide_strips`. That matches the "16-cell strips" wording already in the comments and the existing `wide_strips_available` name. I could rename the bool parameter instead, but the namespace is the less descriptive of the two. The rename touches the opening and closing of the namespace, the qualified call in `run_band`, and the header comment that names the namespace. I still need to search for other `wide::` uses and check that nothing else in the enclosing scope is already called `wide_strips`. Behaviour does not change, so the existing median tests on both the 8-cell and 16-cell paths should pass bit-for-bit unchanged.